A scroll bar control should handle its own scroll notifications whenever its parent leaves them to default processing. Today that works only when the parent has no scroll handler at all. A parent that handles WM_HSCROLL or WM_VSCROLL and then defers to the default probably never reaches the control.

TWindow's response table maps WM_HSCROLL and WM_VSCROLL to EvHScroll and EvVScroll. Both call ScrollBarNotify. That function forwards to the control when the lParam handle maps to a child TWindow, and otherwise calls DefaultProcessing. Because the forwarding lives in a table entry, it only runs when no derived table claims the message first. A derived handler that calls DefaultProcessing probably ends up in DefWindowProc, and that has no scroll case, so the control is skipped. The forwarding also rebuilds wParam from code and a pos truncated to WORD, and rebuilds lParam, instead of passing them through unchanged.

I'll drop the table entries, the handlers and ScrollBarNotify. I'll add a WM_HSCROLL/WM_VSCROLL case to DefWindowProc that keeps the same checks: a non-null control, not this window, and whose GetParentO is this window. It forwards the original msg, wParam and lParam and returns the control's result, or 0 when no control matches. Routing everything through DefWindowProc gives one path for both cases, unhandled and deferred. Tests should cover both cases, and should also check that a scroll bar belonging to a different parent, or the window itself, is not forwarded to.